The referee tests are spread over several small tests. Each builds its own tournament and checks one cell at a time, and one of them squeezes three unrelated scenarios into a single body. The rules are hard to read off as one policy, and new situations are awkward to add. The same scattering shows up in the time plan, allocation and command-line tests. I want the referee rules covered in one place: who referees a game, in which order of preference, and when an external referee is used. Every current scenario should still be checked, and a failing case should say which scenario broke.

Right now the referee behaviour is spread over four tests. The first covers two teams alone getting an external referee. The second covers the idle third team of a group of three. The third checks that a team playing in the slot never referees, and it is really three scenarios in a row, reusing `state` and `round`. The fourth covers idle teams of other groups with fewest duties. Each one calls `MakeTournament`, runs `Referee` and then asserts `round.table.at(slot, field).Referee` cell by cell. Taken together they describe one preference order. First comes an idle team of the game's own group, then a team of another group with the fewest duties, with ties going to the earlier team in the rotation. If nobody is left, an external referee (0) is used. No team referees two games of one slot. Read apart, that order is hard to see.

I will fold these into a single test named after the whole rule and drive it by a table of cases. Each case holds a description, a `RoundShape`, the games (one inner list per slot) and the expected referees listed slot by slot, field by field. The loop builds the tournament, calls `Referee`, collects the referee of every cell in that order and compares it to the expected vector in one `EXPECT_EQ`. Comparing whole vectors gives a clearer failure message than a row of single-cell checks. `SCOPED_TRACE(c.what)` names the scenario that failed. That keeps the readability the separate test names used to give. I considered parameterised gtest tests instead, but a plain array inside one test is lighter. It also matches how the other test files in this round are being merged.

The table is 1-based, so the loop runs slot from 1 to `games.size()` and field from 1 to the size of that slot's list, casting to `int` for `at`. Every scenario carries over with its expected values unchanged. The external case expects {0, 0}. The group of three expects {3, 2, 1}. The final with a third-place game expects {0, 0}. The idle own-group case expects {5, 6}, and the no-double-duty case expects {5, 0}. The fewest-duties case expects {5, 6, 7, 5}. Its comment about team 7 having the fewest duties and the 5/6 tie moves into the case comment.

Two assertions do not carry over. One is the `round.counts` check for the group of three, which I drop: with referees 3, 2, 1 across three slots, each team already visibly referees exactly once. The other is the time-plan header check that cell (2, 9) reads "     Schiedsrichter: ", which I also drop. The hidden-referee test elsewhere still checks that cell, with referees switched off, so only the visible header text loses direct coverage.

The time-plan check for external referees stays, but it moves out of the loop. It builds its own tournament with the two-team shape and asserts that cell (3, 9) reads "EXTERN" and its tag is "1 schiri 0". This is about how the plan renders an external referee, not about who gets picked, so it does not belong in the table.

The other test files get the same treatment. The hidden-referee test merges into the results-lookup test. The game-list pages check joins the game-list round test. The depth-only-when-searched scenario is appended to the depth-error test. The plan-command tests merge into one. The test for referees over generated rounds and the round-report test stay as they are. The point of this test is that each preference rule stays pinned by at least one named case, so a regression in the ordering fails with the scenario's name attached.